Over-long passkeys and service texts get cut inside the platform layer. The Win32 Bluetooth backend cuts passkeys to the Windows limit, and the simulator cuts both passkeys and service texts, so tests never see what the engine really passes. The engine itself should decide how long passkeys and service texts are. The platform layer should pass them on as given, and the simulator should record them as given, so tests can catch an over-long text.

Right now Win32Bluetooth::Authenticate takes passkey.substr(0, kMaxPasskeyChars) before calling BluetoothAuthenticateDevice. SimBluetooth makes the same cut, and it also cuts the name and device string of a local service to 255 characters. Because of that, an engine that sends an over-long passkey or COM name looks correct in every test. I want the cut to happen in SetupEngine, through engine_text::Cut, with kMaxPasskeyChars for PairBluetoothDevice and a new kMaxServiceTextChars (255) for RegisterSppService. The platform methods then pass text through unchanged. In the Win32 file I keep the copy into key, because the call needs a non-const PWSTR. I also add static_asserts that tie the constants to the Windows headers: BTH_MAX_PIN_SIZE should equal kMaxPasskeyChars, and BLUETOOTH_MAX_SERVICE_NAME_SIZE should be kMaxServiceTextChars + 1 to leave room for the terminator. If the SDK values ever drift, the build breaks instead of silently mis-cutting.

The simulator has to behave the way Windows would. SimBluetooth should record the passkey as given and refuse one longer than kMaxPasskeyChars with kInvalidParameter. It should store registrations unmodified. The interface comments change to match. kLocalServiceName gets a compile-time size check. Tests should pin down three things: the engine passes exactly 16 characters from a longer passkey, it cuts a 300-character COM name to 255, and a direct over-long Authenticate call to the simulator is refused but still recorded. The Win32 ToRecord copy for service texts probably still truncates on its own, and I should check that.